The driver's C entry points (start, close) and the debug log, which formats notices and builds paths when the log file is on, have no test for what happens when memory runs out partway through. If an allocation fails inside one of them, a C++ exception could cross the C boundary into the host, or a stream could be left half-open. The wanted outcome is that no exception ever leaves an entry point, and that the stream still ends up closed. After memory comes back, logging should work again. This should be pinned down by a test that fails each allocation in turn.

The test binary already replaces global operator new and delete with a counting pair in the allocation counter, but it can only report current and peak usage. It cannot force a failure, so nothing shows how drv_start, drv_close or diag::DebugLog and diag::PrintNotice behave when an allocation throws std::bad_alloc. I add a per-thread failure switch to that counter. FailOnThisThreadAfter(n) lets n allocations through and then makes every later one on the calling thread throw. StopFailing turns the switch off and returns how many allocations failed. Keeping it thread_local limits the failures to the host's thread and leaves gtest's own machinery and any reader threads untouched.

The test opens a small AVI built with AviBuilder, with the debug folder's log file created so the log path really builds strings. It opens the stream before arming the switch, then runs start, a notice, a log line and close inside a try block. The sweep goes from n = 0 upward and stops at the first round where no allocation failed. That round proves the sequence was covered completely. A hard cap of 200 keeps a runaway from looping for ever. The test asserts that nothing was thrown and that pReader is null afterwards, meaning the close ran. If something did throw, the test closes the stream itself and ends the sweep, so the failure is reported once instead of cascading. Stdout is captured because the notices print. The final call checks that DebugLog still returns true once memory is back, so a failed allocation must not leave the log disabled.

The counter's include now goes through the support/ path, since the file is referenced from there. Whether each entry point already catches everything is something I still need to check while running the sweep.